The archive component has its own ways of scanning a folder tree and of opening a new zip for writing. Other parts of the archive code probably do the same jobs, and the copies can drift apart: which entries count as files or folders, how links are treated, and how a target archive is created and truncated. I want the component to use the project's shared behaviour for both, so that packing sees folders and creates archives the same way as the rest of the archive code.

Today listFolder builds a QDir on root plus relative and calls entryInfoList with files, dirs, hidden and system entries, without dot entries, sorted by name case-insensitively. It skips symlinks, collects sub-folders, and adds each file under its lower-case name in the listing before recursing. createArchive calls zip_open directly with ZIP_CREATE | ZIP_TRUNCATE and the encoded path, and turns the error code into text through zipErrorText::ofCode.

I plan to route both through shared helpers: readFolderEntries from archive/folderEntries.h, which gives folderEntry values with a name and a kind, and zipWriteTarget::createArchive from archive/zipWriteTarget.h, which takes the encoded path and the error pointer. The loop then only branches on folderEntry::kind::folder and folderEntry::kind::file, and any other kind is ignored as symlinks are now. I still need to check that the helper matches the old filter: hidden and system entries included, links left out or given a kind that is neither file nor folder, and the same case-insensitive order. The order matters because it decides the order of paths within each listing entry. I also wrap the recursion over folders in std::as_const so the range loop works on a const list.

For createArchive, the helper must still truncate an existing file and still fill error when it returns null, because the failure path reads error. Tests should cover a tree with hidden files, a nested folder and a symlink, checking the listing's keys and path order, and creating an archive over an existing file, including a failure that gives readable error text.